A file-local helper in the platform code is marked `static` at namespace scope. The project's style elsewhere expects an anonymous namespace for internal linkage. Separately, a wrapped condition in `sameFile` breaks the project's formatting rules. Both should be brought in line so formatting and lint checks pass cleanly. Behaviour must not change.

`withoutTrailingSlash` is declared `static` inside `namespace platform`. It chops trailing '/' characters while the path is longer than one character, so a lone "/" survives. I'm moving it into an unnamed namespace nested in `platform` and dropping `static`. Linkage stays internal and callers inside `platform` resolve it the same way, so nothing outside the file sees a difference. Leaving it `static` would work too, but it goes against the style that prefers anonymous namespaces. If more private helpers show up in this file, they probably belong in the same block.

In `sameFile`, the two `::stat` calls joined by `||` are split over two lines. The formatter wants them on one line, given the configured column limit. The short-circuit order, the `st_dev`/`st_ino` comparison and the early `return false` all stay identical. No new test is needed, though the existing checks for `homeFolder` and `sameFile` should still pass. That includes a root path and a path with several trailing slashes.